Several report definitions build their system-variable elements by hand: a blank label, then kind and variable set afterwards. Examples are the print date and "page X of Y" in page footers and the date in the receipt header. The code is repetitive, and one report has its own local helper that hard-codes Arial 8. Each report should declare these elements in one uniform way with its own font, and the output should stay unchanged.

In ppReport_PorCategoria the footer copies a blank `rotulo` to make `impressoEm`, then sets its kind to SystemVariable and its variable to PrintDateTime. It copies that element again to make `pagina`, switching the variable to PageOfPages and overriding the rect and right alignment. Another report has a file-local `variavel` that fixes Arial 8, so this report cannot use it with Times New Roman 9. ppReport_Recibo repeats the same three steps for its date.

I'm moving `variavel` into the shared element helpers next to `soma`, `linha` and the new `figura`, and making it take a FontSpec, so every report can pass its own font. I'm dropping the local copy. The Arial-8 report now passes `fonte("Arial", 8)` explicitly. In this report the footer becomes two `variavel` calls with the same rects, the `rodape` font and alignment. A test should check that each footer element keeps its kind, variable, rect, font and hAlign, for example that the print date stays left-aligned and the page count right-aligned.